A language switch should change no result, but today it can. Rewriting the project for a new language translates plain list choices, yet combined entries such as two choices joined by a comma, or a choice followed by a year, stay in the old language. They then no longer match any entry of the new language's lists.

Saving is fragile too. If the disk refuses part of the new content while saving the project file, the fuel prices or a language rewrite, the old file should stay intact and no stray files should be left behind. A rewrite must also keep a linked project file's link and permissions.

Right now `RewriteProjectFileForLanguage` translates single list choices through the caption tables, and whole-caption matches are all it handles. The current language test even names this behaviour: combined entries like "hp19, hp9" and "hp38 1982" come out unchanged while their neighbours become "b…" captions. Some lists that enter the calculation build their entries out of such combinations, so after a switch the stored text is no longer one of the list's entries. Switching back does not reliably restore it either. That is how a language change can quietly alter a result.

I want a single translation routine for list texts, `TranslateListText`, with source and target language codes. It should translate a text only when every piece of it is recognised. The shapes I accept are two captions joined by ", " and a caption followed by a four-digit year. A trailing blank after a caption is dropped, so "hp38 " becomes "b38". Anything with an unknown piece stays exactly as typed: "hp19, xyz", "xyz 1982", and a year containing a letter like "19a3". A three-piece text such as "hp19, hp8, hp9" is also left alone, as is any text when the target language has no tables. Guessing at a partial translation would be worse than leaving the user's text untouched. An unrecognised text is then at least still readable.

The real guarantee has to hold across every delivered language, not just the test pair. So I want a check that loads German and then each of the sixteen languages. For the ten lists that enter the calculation, it translates every German entry into the other language and expects the entry at the same position. It then translates that back and expects the German text again, 16 × 42 entries in all. Verdichterbauart is left out because it takes one entry from the caption file and feeds no calculation. The check skips when the language files are not staged. The language codes now also live in a shared table for the delivered-language tests, and those move over to it.

On saving, `WriteProjectFile` and `WriteFuelPrices` probably write straight into the target file, so a refusal partway through truncates it. I'll have them, and the rewrite, write to a temporary file next to the target and rename it into place only on success. On failure the temporary file has to be removed, and the rewrite's Puffer.dat must not survive. When the project file is a symbolic link, renaming over the link would replace the link with a regular file. So I resolve the link and write beside its target, and carry the target's permission bits over to the new file. Otherwise a file deliberately restricted to owner read and write would probably come back with default permissions.

The existing failed-rewrite test made the directory read-only. That only binds when the tests do not run as root, hence the `PermissionsBind` escape hatch. A file-size limit refuses writes for root too, so it makes a more honest failure. With a limit of 20 bytes the rewrite must return false, the project must be byte-identical, and neither Puffer.dat nor anything ending in `kTemporarySuffix` may remain in the folder. For ordinary saves, limits of 30 and 10 bytes must fail both writes and keep TempPart.dat and SpezBK.dat as they were. A final run with a 1000-byte limit has to succeed, which proves the limit caused the failures and not something else.

A further test links TempPart.dat to a file, set to owner read/write only, under a subfolder. After a rewrite, the link must still be a link, the target must hold the translated field "b3", and its permissions must be unchanged. The calculation program tests may now see warning lines on standard error, so their message checks should filter those out.